Each folder a scan worker finishes currently costs three separate trips through the directory work queue: hand over the children, mark the job done, then wait for the next job. The worker should make that whole step in one pass, so the scan wastes less time on queue locking. While it waits for more work it should no longer hold the folder it just finished.

Right now `FileScanner::work` calls `push`, then `complete`, then `next`, and each takes `mutex_` on its own. That is three lock round trips per folder. Between them, other workers can see the queue in a half-updated state. Also, `job` goes out of scope before the wait inside `next`, so its folder handles are already closed while the worker sleeps. I'll fold the three into one `completeAndNext(children)` that runs under a single `unique_lock`. To avoid copying the logic, I'll move the bodies of `push` and `next` into `pushLocked` and `nextLocked`, which expect the lock to be held already, and keep `push` and `next` as thin wrappers. The decrement of `active_` keeps its `> 0` guard. Cancellation needs no extra handling, because `pushLocked` drops jobs once cancelled and `nextLocked` then returns nothing. In the worker, I'll reset `job` before making the step.

The test should pin down several things. A waiting worker gets a child (here "a"), while the stepping worker keeps the newest one ("c") and then "b". `activeCount` reads 2 after root's step. A step with no children ends the walk only once nothing else is held, and then `next` returns nothing.